Making a restore point takes the caller several separate steps, and each must be got right by hand. A caller moves folders into the point one at a time. If one move fails partway, the caller has to put the earlier ones back itself. Sealing the manifest and replacing aircraft.cfg are also separate calls. A failure between them can leave a point that describes a change that was never made. Each of these steps should be all-or-nothing: either the change happens with its point, or nothing changes. The manifest's time should match the point's folder name. The restore-point code should stop writing Paintwell.log itself.

Today the interface has three calls. move_into_restore_point moves one folder. move_back_from_restore_point returns every moved folder, last first, and stops at the first failure. seal_restore_point writes the manifest and is meant to run just before the caller replaces aircraft.cfg. So every install, remove or repair has to string these together and clean up after itself. Any caller that forgets the move-back or the discard leaves folders stranded in a point or leaves a half-made point behind. The manifest time comes from a separate utc_now_text() call, so it can disagree with the time in the folder name. That name time can be bumped a millisecond past the newest point when the clock is behind.

I want the rollback to live in one place. I'll add a helper, given_up, that moves the folders in folders_removed back, the last one first, popping each as it succeeds, then discards the point and returns the original cause. If a folder cannot go back, the point stays. The message gets the folder's name and its native path inside the point, so nobody loses track of it. move_folders_into_restore_point takes the whole list and calls this on the first failure. replace_cfg_with_restore_point records cfg_after, writes the manifest atomically, then replaces aircraft.cfg, and gives up the same way if either write fails. seal_restore_point stays for operations that replace aircraft.cfg themselves. I considered keeping move_back_from_restore_point public, but exposing it only invites callers to do half the job again.

For the time, next_point_name becomes next_point_time and returns only the time text. The folder name is that text plus "-" + operation, and manifest.time is that text plus " UTC". The two then always agree, including after a clock bump.

Logging moves out of this module. log_pruning and the operation_log include go, and prune_history only returns the names it deleted. undo_latest no longer writes a record either, and now returns "nothing was undone: …" right away when there is no point. The log records probably move into history_commands, through undo_with_log and prune_with_log, and there describe_restore_point supplies the "restore point <name>: <operation> of <time>" text. I still need to check that every install, remove, repair and undo caller goes through the new entry points and that nothing else calls the removed functions.

The tests should pin down several things. A full operation through move_folders_into_restore_point and replace_cfg_with_restore_point must still undo byte for byte. Undo refusals must still leave the tree unchanged and keep the "nothing was undone: " prefix. Pruning through the logging wrapper must keep the newest points. The log must contain "    deleted restore point <name>\r\n" for each deleted point, and "prune history" must appear only when something was pruned. With a faulty file system, a failed second move or a failed aircraft.cfg replace should leave the aircraft folder as before and no point behind. A folder that cannot go back should keep the point and be named in the error.